The host services interface is gaining recording, save-file dialogs and printing, so that Record Words and printing the event log can be built. The scripted test host cannot answer any of these yet. Tests need to script what a recording captures, what a save dialog returns and what printing does. An unscripted file dialog should fail the test, while an unscripted recording or print should act as it does on a machine with no device.

The scripted host records the calls the program makes in `calls`, apart from those for random numbers and file searches, and serves scripted answers from queues, as it already does for message boxes and dialogs. I want the same pattern for the three new services. For capture, I push a Capture entry carrying the rate in `flags`. A `captureSource` function, when set, takes over completely, which is useful when a test wants every capture to behave the same way. Otherwise the next queued feed is popped, stamped with the requested rate, and wrapped in a ScriptedCapture. An empty queue returns a FailedCapture saying there is no input device, which is what happens on a machine without one.

The save dialog is different. If it is unscripted, the program probably reached code the test did not intend to exercise. So I report it with ADD_FAILURE, naming the caption and filter, and return an empty string, which means cancelled. The recorded call keeps the suggested name and the caption, and it is passed to the action so a test can check the suggestion or build its answer from it. Print records the document name. With no queued action it returns NoPrinter; otherwise the action receives the layout and the paint callback, so a test can render the pages itself. ScriptDone must also require that the save-file and print queues are empty. The non-scripted fake hosts need stubs for these services as well.